The SQLite store's read methods (links, state reports, install requests, events, recent installs and similar) each repeat the same step-collect-and-check-error loop. That duplication makes them tedious to maintain and easy to get wrong. Consolidate it so each query only describes how a row maps to its record.

Today every paged or recent-items reader in SqliteStore does the same thing after binding its query. It makes a vector and steps until the result is no longer SQLITE_ROW. If the final code isn't SQLITE_DONE, it calls noteError(reader_) and returns std::nullopt. Only the row-to-struct conversion differs, and that is sometimes an inline brace-init and sometimes eventOf. I'll add a member template readRows<Row>(db, query, make) to the class. It's a member because it needs noteError. The caller passes the connection, the statement and a callable that builds one Row from the Statement. The loop and the error check stay exactly as they are, so behaviour must not change: an empty result is still an empty vector, and a failed step still notes the error and yields nothing.

Callers then become a single return. Event readers can pass eventOf directly. The others get a small lambda that names the struct explicitly, since a braced list can't be returned from a deduced lambda. I considered a plain free function, but it would need to report the error through the store anyway. I'll check that appKeys and any other loop fit or are left as is. Tests should pin down normal paging, empty results and the failure path returning nullopt with the error recorded.